At fractional UI scales, pixel-art pictures are made by decoding the picture for the whole scale above and then shrinking it at runtime. That is slow, and the result is only as good as the runtime reduction. Reductions prepared when the program is built should be used where they exist, with the runtime path kept as the fallback.

Today, At(Scale, x, y) always gets At(scale.Whole()), the picture for the whole scale above. For a fractional scale it then reduces that picture to the place ReducedPlace gives. So every fractional paint first needs a large decode. I want to ask a ready-made source before that decode. The source is a callback set on ScaledPicture that takes the scale in quarters and the wanted width and height. I can work out that size from the 1x picture through scale.Span(logicalX, base->w) and the same for h, and the 1x decode is cheap. I'll cache the result in reduced_ under the quarters as key, which needs a Keep method on ReducedPictures. I only accept a returned surface if its size matches exactly. Anything else falls through to the old reduction, and so does the case where there is no 1x base.

ImageButton relied on At(scale.Whole()) even at fractional scales to count cells and to check opacity. That would undo the saving, so it needs a LogicalWidth(scale) that prefers the 1x width and otherwise divides the whole-scale width, rounding up. The button paint and Opaque then take the fractional strip directly. Tests should check three things. A ready picture of the right size is used and cached. A wrong size falls back to reduction. Cell selection and opacity are unchanged.